The gauge-fraction logic (where a fan speed falls between its limits, clamped to 0…1, with nothing when the span is too small) currently sits on the fan page section. It belongs with the gauge widget itself, so the gauge owns its own math and the section stops carrying drawing helpers.

Right now FanSection exposes a static gaugeFraction(value, min, max). It clamps the result to 0…1 and returns nothing when the span is below 1 RPM, which leaves the gauge showing its track alone. That is really the gauge's concern, not the page's. I'm giving the gauge a header of its own, Views/Popover/Fan/FanGauge.h, with a static fraction function. I'm dropping the declaration from FanSection rather than leaving a forwarding alias, so there is only one name to maintain. The card painting is being reworked alongside this: paintCard becomes paintGround, which takes an optional border colour and width. That probably lets a gauge-like widget paint a card ground with or without a border.

The test only needs a new include and the FanGauge::fraction call. The existing table stays as it is. It pins the midpoint (3600 gives 0.5), clamping below min to 0.0 and above max to 1.0, an exact max giving 1.0, and nullopt both for a zero span and for min above max. Any other callers of the old gaugeFraction still need a look so they get renamed too.